A point in the object point table keeps every one of its columns as a QVariant. Route arrays hold millions of points, so they take far more memory than the data needs. A point can also hold values its column could never hold, and these only surface later when the array goes back into a table. I want points stored compactly in each column's own type and still read back exactly as the table gives them. Setting a value a column cannot hold should fail right away, with the table's usual "Значение поля некорректно (поле <name>)." error, and leave the point untouched.

Right now TZemlarExpertObjectPoint is a std::array of QVariant with a mutable operator[] and a defaulted equality. Callers write anything into it: ints, doubles, strings, bools. Everything downstream copes with that. StageOf checks isNull. PointArrayIndexOf and GeoPointOf call toDouble. AppendPointColumns inspects every value's typeId and range and returns false on the first foreign one, so FromArray falls back to the row-by-row SetValue path. One QVariant per column across dozens of columns is heavy, and a route's arrays hold millions of points.

I'll keep each value in its column's native width. There are eight doubles, three qint32, one quint16 for the word column and fifteen bytes. A quint32 bitmask marks nulls, and a static Slots table maps each column to its place. Storing std::optional per field or keeping QVariant with a cheaper payload would still cost far more. The fixed layout also lets equality compare whole arrays. A null slot holds 0, so Number returns 0 for null. That keeps the old "0.0 when null" reading in PointArrayIndexOf and in the route builder's local Number helper, which can go away.

Reading stays QVariant-shaped. operator[] becomes const and returns Value, which rebuilds the variant from PointColumns' DataType. ftFloat and ftDateTime give a double, ftBoolean gives a bool, everything else gives an int, and null gives an invalid QVariant. Writing goes through SetValue, SetNumber and SetNull. SetValue normalises through NormalizeFieldValue with the point field defs, so a string like "51.5" converts the same way a table row would, and an invalid result makes the value null. SetNumber checks the value before it writes anything. Integer columns need a whole number within −2147483648…2147483647, the word column 0…65535 and bytes 0…255. DATE_TIME must be finite. IS_VALID takes any non-NaN as 1 or 0. Other reals accept NaN, so equality has to treat NaN as equal to NaN. On failure SetNumber throws EdxMemDataExError before touching the slot or the null bit, so the point stays as it was.

Because a point now only holds valid values, AppendPointColumns no longer needs per-value checks. It does need to confirm up front that every column's type matches PointColumns. If one differs, it returns false and the SetValue fallback runs. AppendToArray changes the same way. A column of a foreign type goes through SetValue(CellValue) row by row. Matching columns copy straight from Reals or Ints into SetNumber, so the old ftDate and ftTime cases drop out. Conversion in that path can now throw if the table holds something the point cannot hold, which is probably right but worth a look.

GetNearestPoint and the route builder's Point(row) both rebuild a point from CellValue. I'll merge them into a RowData(row) on the dataset. It uses CellNumber when the column type matches and SetValue otherwise. The branch for field ≥ FieldCount still needs a check that CellValue tolerates it. ImportPoint's PointOf and the import filter callers move to SetNumber and SetValue. Existing tests that assign through operator[] or read .Values have to switch, and other code that writes through operator[] will need a look too.

Tests should pin down several things. Conversions should read back as the table gives them: a string latitude, 1 into IS_VALID as true, 12.0 into fuel level as int 12, a negative server ID, 255 in a guard byte, and NaN temperature. Refusals should leave the point equal to its earlier copy: 70000 in the word column, −1 and 256 in bytes, 1.5 in an integer, 2147483648 in the object number, infinity in DATE_TIME and "north" in latitude. A round trip through a table and back should come out unchanged.